The browser's photo album toolbar button does nothing, because no album window is ever created or hooked up to it. Users can't open the album window from the browser. Pressing the button should show the album window and bring it to the front, like the other picture tools.

TProgramWindows::ConnectPictureTools already creates the picture tools and wires each one to its browser action. For example, the converter's action is connected to the converter window and then passed to fBrowser->MakeAvailable. The browser has a tbPhotoAlbum action, but nothing owns an album window and nothing answers that action. I'll add a std::unique_ptr<TfAlbum> fAlbum to TProgramWindows, with a forward declaration in the header and album_window.h included here. I create the window with the browser as its parent, following the existing pattern, and then make the action available.

The slot calls show() and then raise(). That way, a second press brings an already open or hidden album window to the front instead of making a new one. The lambda captures the raw window pointer, and fAlbum owns the window, so the pointer stays valid for as long as the connection lives. I also pass fAlbum.get() as the connection's context object, so Qt drops the connection if the window is destroyed first. A test should check that triggering tbPhotoAlbum makes the album window visible, and that triggering it again reuses the same window.